A legacy tracker connect fails whenever a single query (model, serial, firmware, accessory, reference map) or its reply is lost, even though the tracker keeps streaming. A lost packet should only cost a retry. The connect should fail only when the tracker is truly lost or a query stays unanswered far too long.

Today a legacy query sends once and waits one reply timeout on its slot. If the request or the answer goes missing, the query fails with CommunicationFailed, and the connect fails with it, even while other packets keep arriving. I want the link to ask again at a fixed retry interval until an overall query limit. It should fail early only when the silence rule says the tracker is lost. The device header should publish the public connect retry and limit values, and this file should tie them to the link's own constants with static_asserts, next to the existing ones for kTrackerQueryWait and kDrelRepeatWindow. That way the documented promise and the link's behaviour cannot drift apart.

Tests need updating. The late-answer test should now see the query succeed after being asked at least twice. A silent tracker should fail by the silence rule, within the query limit. The accessory test should show repeated searches that stop once the limit passes.